The ZIP reader keeps parsed directories of memory streams and reuses them when an archive is reopened over the same address and length with an unchanged tail. That check misses changes in some layouts: when two end records lie near the end, or the first sits at or around 65,558 bytes from the end, a caller who edits its memory in place can get a stale directory. Only the program's embedded packs, whose bytes never change, should have their directory kept. Separately, reading an entry should yield exactly the size the directory declares, and fail clearly otherwise.

Today `Open` takes any `TCustomMemoryStream` and tries `cache().take(bytes, size, ...)`. A hit needs the same pointer and length, plus a byte-identical copy of everything from `dependentStart` to the end. `dependentStart` models libzip's end-record search: a window of 65,535 + 22 bytes, a single `PK\5\6` signature, no ZIP64 locator, and the directory inside the file. From that it decides which tail bytes opening depends on. Every memory stream that passes gets a tail copy and goes back to the cache on close.

The trouble is that this model has to match libzip exactly. When several end records parse, libzip chooses between them by reading local headers, and those can lie far before the directory. The window arithmetic also has boundary cases: a first end record exactly 65,558 bytes from the end, or whole archives of 65,558 to 65,577 bytes. In those cases an in-place edit that changes libzip's choice can go unnoticed, and a reopen serves the old directory. Tightening the heuristic would just be another guess about libzip's internals.

The cleaner rule is to cache only bytes that provably cannot change. I will key the cache on `TResourceStream::EmbeddedKey()`, and only when the stream is opened from its first byte (`start == 0`). A key of 0 means "not kept". Every other stream, including a caller's memory read in place, is parsed on every open. That removes `dependentStart`, `get16`/`get32`, the tail copies and `<cstring>`, and `CachedArchive` shrinks to a key and a `zip_t*`. Two readers may be open on the same resource at once, and each parses its own. So `put` discards any entry already under that key before pushing the new one to the front, and capacity eviction stays as it is. The header comment should say the same: embedded registrations are kept, everything else is reparsed.

`Read` has its own problem. It reserves up to 64 MiB from the declared size, then keeps reading past it with a probe and doubles the buffer with no ceiling. A damaged directory can claim any size, and the data, not the directory, decide how much memory is used. I want the declared uncompressed size to be the contract. If `ZIP_STAT_SIZE` is missing, that is an error. Otherwise I clamp the declared size to `INT64_MAX` and start with a 1 MiB buffer at most, doubling up to the declared size as data arrive. Fewer bytes than declared is "entry data shorter than declared". After that, a one-byte `zip_fread` serves two purposes: it lets libzip reach the end, where it checks the CRC, and it catches data that run on ("entry data longer than declared"). A declared size of zero skips the loop and goes straight to the probe. The `Read` doc comment needs to mention the new failure cases.

A related limit on inflated size is probably going in next to `ZLibDecompress`. It shares the aim of bounding output, but that is separate code and doesn't affect this file.

Tests should pin down that a caller's memory, opened in place and reopened after an edit, sees the change in every end-record layout above: far apart, the first at exactly 65,558 bytes from the end, and archives of 65,558 and 65,577 bytes. They should also check that an embedded resource reuses its directory across opens. For `Read`, there should be entries whose data run shorter or longer than declared, each raising its own message, and an entry of exactly the declared size that reads whole.